The save-data class does two jobs. It reads and writes the game's file, and it also enforces the deck-editing rules, such as storing a decoded deck into a slot or duplicating one slot onto another. Because of this, the file layer depends on deck-code decoding, and the rules cannot be reviewed or tested on their own. Storing and duplicating should become rules that act on the save data from outside it, with the same results and the same refusal messages.

The test helper that builds save-file bytes should also get a name that says what it does.

Right now, `SaveData` has `StoreDeck` and `DuplicateDeck` as member functions. In the write-safety test, `data.StoreDeck(13, "0")` is what moves the active slot to 13. That move is what makes `Write()` refuse with the "このままセーブすると…" message. `StoreDeck` takes a deck code string, so the save-data layer has to know about code decoding as well as about slots, stock and the byte image. The primitive operations are different: `DeleteDeck`, `TakeFromStock`, `SetActiveDeck`, `Write`, `BuildImage`. Those really are about the file's contents, and I leave them on the class.

I want storing and duplicating as free functions that take a `SaveData&`, and they go in a rules header. They can be built entirely from the primitives. The deck-operations test already shows the dependency: a store or duplicate onto the last complete active deck "deletes first". So it is refused with exactly the `DeleteDeck` message and leaves `BuildImage()` untouched. A free function that calls `DeleteDeck` and then fills the slot keeps that for free.

I considered a separate wrapper object that owns a `SaveData`. It would force every caller, including `CDeckEditorDlg` and the tests, to carry two objects around for no gain. Plain functions over a reference are the lighter cut.

The edge cases I must keep are the ones these tests already pin. Storing "0" into slot 13 still has to make 13 the active slot. That keeps the line-break check in `ANumberThatWouldSpellALineBreakIsNeverWritten` meaningful: a count of 13 ahead of a kept byte of 10. The refusal for the last complete deck must read exactly as before, for both store and duplicate. A failure must also leave the image byte-for-byte unchanged.

I need to check that the moved functions do not rely on any private state of `SaveData`. If they do, either the primitives need widening or that part stays inside. I'd rather find out before moving anything.

The test helper `SaveFileSpec` is misnamed. It does not describe anything; you set `stock`, `stockSecond`, `names`, `active` and `activeSecond`, call `Add` and `Fill`, and take `Bytes()`. `SaveFileBuilder` says that, and the local `spec` becomes `saveFile` everywhere: here, in the deck-operations fixture, in the Qt main-window test (including the copied `expected`), and in the edit-flow `Game` struct.

In the same sweep, a few other things move. The `maidcode/DazoRozi.h` include becomes `deckcode/DazoRozi.h`. The `TestView.h` header moves under `support/`. `CDeckEditorDlg::DefaultDeckName` becomes a free `DefaultDeckNameOf`, since default names are also a rule rather than dialog behaviour. The dialog's own calls to `StoreDeck` and `DuplicateDeck`, and any other call sites across the project, still need a look so they switch to the free forms.

For tests, this file needs the rules include, the new call form and the renamed builder. The assertions stay as they are: each injected failure step and the full disk leave `original` intact, `ChangedOnDisk` notices the game's rewrite and forgets our own, and backups either complete or leave no partial copy. The deck-operations tests keep pinning the shared refusal text and the unchanged image for store and duplicate. Keeping every expected byte string identical is the real check that the move changes no behaviour.